The UUID tests split one behaviour, parsing the canonical hyphenated form in either case, across two tests: one for acceptance and one for rejection. That makes the suite longer than it needs to be. They should become a single test stating what is accepted and what is rejected, with the same coverage.

Right now one test, ParsesEitherCaseAndRoundTrips, parses a lower-case UUID and checks that uuidString gives it back upper-case and that re-parsing returns an equal value. A separate test, RejectsAnythingButTheCanonicalForm, loops over malformed strings: empty, no hyphens, one character short, one character too long, a non-hex letter, a misplaced hyphen, and spaces in place of hyphens. Both halves describe one contract of UUID::fromString, namely that only the canonical 8-4-4-4-12 hex form is accepted, in either case. Splitting that contract in two adds a test name without adding a separate behaviour.

I'll fold the rejection loop into the parsing test and rename it ParsesOnlyTheCanonicalFormInEitherCase, so the name states the whole rule. The bad-input list and the assertions stay exactly as they are, so coverage doesn't shrink. The ASSERT_TRUE on the good input now comes before the loop, which means a parse failure there also skips the rejection checks. That is acceptable because both halves test the same function. This follows the same consolidation being done in the neighbouring test files.